The program is meant to live in the system tray, but at start-up no tray icon exists. Closing the window hides it, and afterwards it can only be brought back by starting the program a second time. The saved interface language is never applied, not even to the error shown when the database fails to load. Update checks over HTTPS cannot work. A termination signal skips the orderly quit. The program should start with a working tray icon and its update check, and stay usable on desktops without a tray. Testers also need a way to point it at a different update server.

Right now main creates the MainWindow and shows it if openWindowOnStartup is set. It registers the window with the single-instance peer and stops there. Comments mark where the tray icon and the interface language were meant to go. The window's closeEvent and reject both call hide(). With no tray, a hidden window is reachable only through a second launch. The quit-signal handler calls QCoreApplication::exit(0) directly. It never goes through the window, so the window is never told it is quitting.

For plug-ins, the library paths are set to an empty list. This blocks stray plug-in folders, but it also drops the toolkit's own plugins folder, and the TLS back end for HTTPS lives there. I don't want to go back to the default paths, because that would bring in the program's folder and QT_PLUGIN_PATH again. So I'll set the list to exactly QLibraryInfo::path(PluginsPath).

Start-up order becomes: load the metrics, call languageManager()->applySavedLanguage(), create the window, then create a TrayIcon with the window and the update service and show it. setTrayIcon lets the window follow tray availability. If isTrayAvailable() is false, the window is shown whatever the setting says, because otherwise there would be no way in. In MainWindow, closing goes through a helper. It hides the window when a tray is available or the program is quitting, and minimises it otherwise. The toolbar offers the tray's menu while no tray host is present. The signal handler now holds a QPointer to the window. It calls window->quitProgram() when the window exists and falls back to exit(0) before that. quitProgram sets m_quitting and uses exit rather than quit, so an open dialog's loop ends too. If the quit signals are not active, I log a warning. After exec, the tray is deleted before the window.

When the database fails to load, the message should still be in the user's language. I can't save anything at that point, but reading the settings file changes nothing on disk. So a small helper loads the settings file and applies the saved language, and does nothing if the load fails. LanguageManager also needs a destroy() in the teardown, placed before Log. In the same teardown, the task API client should be released before TaskCore is destroyed. That order depends on its release aborting requests in flight instead of waiting for them, and I still need to check that in the client. This way no late reply reaches a destroyed core object, and exit does not wait on the network.

The update service gets an override from the MIREVO_UPDATE_SERVER environment variable, for a private mirror or a local test server. I parse the value in strict mode and accept it only if it is valid, has a host, and uses the http or https scheme. Anything else is ignored and the default base URL stays. I log the server when the override is used.

Tests should check the following. With no tray available, the window appears at start-up even when the setting is off, and closing it minimises rather than hides. With a tray, closing hides. A quit request while a dialog is open ends the event loop and the normal save path still runs. The update-server override is ignored for a value with no host or an ftp scheme, and is used for a valid http URL. The load-failure message appears in the saved language.